The widget test program crashes on exit once QTest has sent mouse events. The shared QApplication is a function-local static, so it is destroyed during static destruction. The application should be torn down cleanly after the last test, so that test runs end without a crash.

Today WidgetApplication in this header lazily builds a function-local static QApplication, or reuses one that already exists through QCoreApplication::instance. Because it is static, the object only dies during static destruction, in no fixed order against Qt's own globals. After QTest has delivered mouse events, destroying it at that point crashes the program. I can't fix this by keeping the lazy static, so the lifetime has to be explicit. A test environment should create the QApplication before the first test and destroy it after the last one, while the program's statics are still alive.

The header therefore keeps only a declaration of WidgetApplication, and I drop the QCoreApplication include. The definition and the environment go in a source file. It is probably a gtest Environment registered at startup, which still needs checking. Each test binary that uses widgets must link that source. A test should run a mouse click and then confirm the process exits cleanly.